On processors without AVX, the analysis operation table has no vector arithmetic primitives to call. Those machines, at the SSE4.2 level and at the SSE2/SSE3 level, fall back to portable code for add, subtract, multiply, scaling, absolute value, thresholds, elementwise maximum, divide and square root. We want entry points at both SSE levels for these operations, with the same contracts as the AVX ones: same results and same status codes. That way older or non-AVX hardware gets vectorised paths without any change in behaviour.

The arithmetic primitives header declares only the AVX entry points, such as vecExp_avx and vecLn_avx. Their contracts are spelled out in comments, for example the status 7 or 8 that the logarithm returns depending on the first offending element. The analysis table's SSE levels therefore have nothing to bind to. I am declaring the SSE-level set next to the AVX block, in a section of its own, so that the table adapters can reach them. The statistics header and the complex header get matching _sse4 and _sse2 declarations.

Not every operation needs two versions. Add, subtract, multiply, addProduct and addConstant probably need nothing beyond baseline SSE, so a single _sse entry can serve both levels and give bit-identical results on each. The others get separate _sse4 and _sse2 entries. These are multiplyConstant, abs, both thresholds, maxElementwise, divide and sqrt. The SSE4.2 build may use SSE4.1 instructions at most, and the lower build SSE3 at most. Because the lower level relies on SSE3, level selection for tvrfLevelSSE2 must require the SSE3 feature bit, and the selection test's expectation changes to match. One edge case needs stating in the header: at these levels, a zero divisor with a zero or NaN dividend yields the NaN 0x7FC00000. I write that bit pattern down so callers and tests can rely on it.

Exp and Ln get no SSE primitives yet. The table entries that use them, thresholdLessLn among them, stay portable at the SSE levels. The warnings test therefore has to expect status 0 from the logarithm cases whenever that entry is still the portable one. Tests should also cover three more things. First, divide reports status 6 for a zero divisor at every level. Second, sqrt of a negative gives status 3. Third, the installed level follows the CPUID feature bits presented through the fake CPU.